When the server stops waiting for a player who lost the connection, the player who stayed can end up in a new match he never asked for. He sends his end-of-game words and keeps the connection open while he waits for the server's reply. Meanwhile the server may pair that lingering connection with a newcomer, or with the latecomer coming back. A client whose match is over must never be seated again this way, and it must not hang waiting for a reply that never comes. The latecomer should simply be told "busy". A player who leaves in the middle of coming back should still reach the opponent at once.

Today ServerDispatch sets finishing_ when the match ends and then waits for the server's "matchover". After a ForcedEnd, though, the server has already forgotten the match, so that word never comes. The connection stays open with finishing_ set. If the server now pairs this connection, it receives YourNumber and a SettingsRequest and handles them as if it were a fresh player. A ForcedEnd for a setup the server wrongly thinks is still running is handled the same way. HandleReturnKey makes things worse: it accepts a fresh secret even when only finishing_ is set, so a match that is over can take a secret and keep its seat.

On the client, when ForcedEnd arrives in HandleGameMessage I call MatchLeft() first, because there is nothing left to wait for. Separately, while finishing_ is set and returning_ is not, a YourNumber, SettingsRequest or ForcedEnd means the server has moved on without us. In that case I leave the match and close the connection. That is better than trying to reject each message where it lands. HandleReturnKey takes a secret only when Net().active, and otherwise releases what is held. The server side changes too. A Reconnect for which no seat is held now gets "busy" and DropPlayer in every step, not only when Idle, so a connection that was paired meanwhile is never a newcomer's opponent. EndedPairLeaves also has to handle an opponent that is already gone.

I also drop keyDue_. It assumed that the message after the server's table must be the fresh secret, and it released held messages as soon as anything else arrived first. That guess is fragile, and its reset calls were scattered through HandleReturnKey, HandleReconnected, MatchLeft and ConnectionLost. Held messages now wait for the ReturnKey, or are released there. The leaving case, where TerminateGame is sent between "reconnected" and the secret, must still reach the server immediately. I need to check that the send path does not hold back the termination.

The tests should pin down several outcomes. In the wait-ran-out case, the late player receives "busy" as its last message. The stayer sends nothing more, shows no message, has no active net, and the table has no players. A newcomer is never paired with a lingering connection. If it was paired with one that then sends a Reconnect, the newcomer gets "forcedendofgame" and the setup returns to Idle. Leaving while coming back ends the opponent's match with no message. The cut-everywhere harness should show that no client is still finishing at the end.